The notifier keeps a record of every notification request, delivery, withdrawal and refusal for as long as the app runs. An alarm that toggles all day, such as a loose electrode, makes that record grow without limit. The record should keep only the most recent entries, while every pending request is still kept.

Today `Notifier` appends to `m_requests` in `add`, to `m_delivered` in `deliver`, and to `m_removed` in both `removePendingRequests` and `removeAllPendingRequests`. When authorization is missing, `add` also appends to `m_refused`. None of these lists is ever trimmed. Each is only history, exposed through accessors like `requests()` and `delivered()`, so dropping the oldest entries is acceptable. `m_pending` is the live schedule and must stay unbounded. I'll add a public `recordLength` constant so tests and callers can refer to the limit. I'll also add one small helper that removes entries from the front after every append. Trimming at each append site is simpler than using a ring buffer, and the accessors keep their `QVector` and `QStringList` return types. The header comment about the record also needs updating.

The edge case is a single append of many identifiers to `m_removed`, which can push it well past the limit at once. The helper has to remove the whole excess, not just one entry. A test should run a long burst of add-and-withdraw with periodic deliveries. It should check that each list is exactly `recordLength` long and ends with its newest entry, and that the pending request survives and is still delivered.